The store's write-from-sync calls report failure through a bool plus a QString out-parameter. Callers such as the sync run's take-in step must declare and share an error string across several writes. The wanted outcome is that each of these calls returns one result that says whether the write went through and carries its own error message, so callers cannot read a stale or missing message.

In SyncRun::takeIn I declare one QString, writeError, before the retry loop. I pass its address to both store.takeTodosFromSync and store.replaceNotesFromSync. When either call returns false, I throw localFailure(writeError). A single variable shared by two writes across loop passes means a message can outlive the call that set it, and the bool-plus-pointer form is clumsy. The store is being split into parts, and its write calls now return a FileWrite that converts to true on success and carries an error field. So I drop writeError and bind each result in an if-with-initializer, const FileWrite written, then throw localFailure(written.error) when it is false. Each result is scoped to the one write it describes.

The rest of takeIn stays as it is: the retry loop, the replaced flag, and releasing the old to-do list on a worker after a successful swap. Any other callers of these store methods, including replaceTodosFromSync, probably need the same update and still need a look. Tests should check that a refused takeTodosFromSync or replaceTodosFromSync converts to false, carries a non-empty error, and leaves the store's to-dos unchanged. They should also check that a retry built from the current store state goes through.